Each menu screen (cursor, the lobby-style screen, the join screen, the server list) keeps its own private copy of the joystick button numbers for A, B, X, Y, Back, Start and the pad directions. The copies can drift apart and a remapping would have to be made in every file. The button numbers should be defined once and shared, so all screens react to the same physical buttons.

Right now the cursor code has an anonymous namespace holding padUp = 12, padDown = 14, buttonA = 0 and buttonStart = 9, and Cursor::onButton compares button.button against those. The join screen defines its own buttonA through buttonStart, another screen repeats buttonA, buttonBack and buttonStart, and the server list defines buttonB and buttonBack again. The values agree today, but nothing ties them together, so changing the controller mapping means hunting through every screen and hoping none is missed.

I want one shared definition under the screens namespace, in a header the screens include (the server list will include ScreenKeys.h). Then each file drops its local block and refers to screens::padUp, screens::buttonA and so on. I prefer plain constants over an enum because the code compares them with an int field and uses them as switch case labels, which constexpr ints handle without casts. The values should stay exactly as they are now, so behaviour doesn't change. I still need to check that Cursor's file gets the header, directly or through Cursor.h. While here I'll rewrap the Sprite call in addMenuCursor to the formatter's layout. For tests, I'd check that the cursor still moves on 12 and 14 and picks on 0 or 9, and that the join screen's switch still goes to the same actions.